The settings-portal appearance test hands WatchAppearance a callback that captures a mutex, condition variable and vector living on the test's stack. The watch probably keeps running after the test returns, so a late announcement could call into objects that no longer exist. The test should record the appearances it sees in a way that stays valid for the watch's lifetime, with its checks unchanged.

Today the test builds its own mutex, condition_variable and vector. It registers a lambda with WatchAppearance that pushes each Appearance and notifies, then waits up to five seconds for two entries. I don't see anything that unregisters that callback, so it probably outlives the test, while everything it captures by reference dies at the closing brace. A stray color-scheme signal arriving after that would touch freed stack memory. Rather than adding a way to unwatch, I'll move the recording into a small helper in platform/appearance_log.h. It owns the lock, the signal and the list, and offers Watch, WaitFor and Seen. The test holds it as a function-local static so the callback's target is never destroyed. That also drops the test's need for condition_variable.

The helper and its header still have to be written, and the include path needs checking. A static lives once per process, so if another test ever watched through the same object its entries would pile up. Keeping the static local to this one test avoids that. The test should still pin down three things: the accent-color announcement is ignored, the order is Light then Dark, and the wait is bounded at five seconds. If the wait times out, the equality check on Seen reports what was actually received.